The demo site's rate limiter counts every request that arrives after a refusal, but before the Retry-After wait ends, as "inside Retry-After". A client that sends several requests in parallel already has the rest on the wire when the refusal arrives. Those get counted as misbehaviour even though the client could not have known yet. The insideRetryAfter statistic should leave out requests that come within a short moment after a refusal, by default 20 ms. The moment should be adjustable from the demo site's command line.

Today RateLimiter takes a rate, a burst and a Retry-After length. A refusal opens a window that ends retryAfterSeconds later, and any request before that end bumps insideRetryAfter. There is no notion of when the window opened, so a request a few milliseconds after the refusal counts the same as one a full second later. That inflates the misbehaviour count for any client with concurrency. I want the limiter to also take a grace length and remember the refusal time in a new m_windowStart next to m_windowEnd. A request counts as early only from start plus grace onward. A refused request still consumes nothing and is still counted as refused and as a request.

The grace goes into the constructor as a required argument rather than a defaulted one, so every construction site has to decide. DemoSite::Impl passes options.inFlightGraceSeconds, which defaults to 0.02 in SiteOptions. The executable gains --grace-ms, converted to seconds. The HostStats and RateLimitStats comments need to say the first moments are left out.

In the limiter test I add a step at 0.105, just after the refusal at 0.1. It must be refused but not counted early, so requests become 8 and refused 4 while insideRetryAfter stays 1. The refusal at 0.4 still lands inside the window and counts. The open limiter just gets a zero grace. The HTTP test that fires its third request immediately after a refusal and expects it counted must set inFlightGraceSeconds to 0. Otherwise the new default would hide it.